The main window currently owns everything: the services, the seven row tables, the run log, the failure notices, the plan timers and the bells. As a result, the scheduling core cannot exist or be tested apart from the widget, and the startup program and the benchmark both reach into the window for data that has nothing to do with display. I want the bell-ringing core to be its own object that is built and started first. The window should sit on top of it and only show it. The window's own tests need to follow that split.

Today `TfrmMain` is built from a `Services` value. Its constructor creates the timers `tmrDateTime`, `tmrMusicPlayTime`, `tmrCheckPlan`, `tmrShutdown` and `tmrCheckPlaying`. It calls `FormCreate` to make the seven `TVirtualTreeAdapter` tables, and it wires the sleep guard. Everything outside the window goes through it: `window.OnceTable()`, `window.Lists()`, `window.Notices()`, `window.Log()`, `window.PlayingQueue()`. The plan writers and the edit forms in the startup code take their tables from the window. The benchmark does the same, and so does this test file. So the schedule only lives as long as a widget does. Nothing can load the lists, run plans or raise notices without constructing a `QMainWindow`.

The fix is to move that core into an `Engine` that takes the `Services`. It will own the tables, lists, log, notices and the plan timers. `TfrmMain` will hold only an `Engine&`. It keeps the display clock `tmrDateTime`, its layout, menus and playback wiring. It forwards `NextBellLine` and `Caption` to the engine.

I could keep the accessors on `TfrmMain` as thin forwarders so the callers stay untouched. I prefer not to. That keeps the window as the apparent owner of the data, and it hides which side a caller actually depends on. The edit forms and writers need the tables, not the window. Only their Qt parent should remain `&window`. In this file, that means every `window.OnceTable()`, `DayTable()`, `WeekTable()`, `MonthTable()`, `HolidayTable()`, `LogTable()` and `Lists()` becomes an `engine.` call. The widget lookups through `Find` stay as they are.

The order of construction matters. In the startup code, the engine is built first and receives the "no database, made a new one" notice. Then it is started, and only after that is the window constructed on it. The bus signals then connect to the `FailureNotices` held by the engine rather than by the window. The `MainWindowVolume` test builds its windows by hand, so each window now needs an engine declared before it. That includes the second case with an unreadable `FakeVolume`, which gets its own `quietEngine`. The engine must outlive the window that holds a reference to it, and declaring it first guarantees that. The fixture behind `MainWindowTest` probably needs an `engine` member declared ahead of `window` for the same reason. I still need to check how that fixture is built and whether the tests expect the engine to have been started.

The timer test needs care. The one-second work that used to hang off the window's own timers now probably runs on the engine side. From there the window needs a separate tick to refresh what it shows. That is why I expect a `tmrSecond` at 1000 ms, active, alongside `tmrDateTime` at 1000 ms and `tmrCheckPlaying` at 333 ms. Where `tmrSecond` lives decides whether `Find<QTimer>` can see it. I have to confirm that the helper's search covers it, or the lookup will come back null.

Past the renaming, the tests should still pin down the same things. After `show()`, the shell-filled database must land in the engine's tables with the same row counts and cells, such as "o-early", "周一、三、五", "每月 15 号" and "元旦". The status colours must still be 0xFF0000 and 0x008000 where they stood before. Columns must still bind to the engine's adapters, so `&once->Adapter()` equals `&engine.OnceTable()`. Test-listening the focused day row must still open the music in the player. Double-clicking a day row must still open the editor on "早操". If any of these break, either the window is reading a different table from the engine, or the engine is loading at the wrong time.